In BC3 parametric descriptions, the trigonometric functions SIN, COS, TAN, ASIN, ACOS, ATAN and ATAN2 are recognised but never computed. The call stays in the text, so any measurement line that uses them cannot be evaluated. For example, "SIN(30)*2" never yields 1. These functions should be computed in sexagesimal degrees, as the format expects, and ATAN2 takes two arguments. A call whose argument is outside the function's domain should still be left unevaluated, not turned into a wrong number. Examples are ASIN(2), TAN(90), and ATAN2 with both arguments zero.

Today `CalcolaFunzione` splits the call at the first "(" and ")". It then tests the text with `Ha` for ABS, INT, ROUND, SQRT, ATOF and FTOA. For anything else, the trigonometric names included, it returns the call unchanged, as its last comment says. `RisolviFunzioniIn` walks `kFunzioni`. For each name it loops while `Ha(t, nome)` is true, takes `t.find(nome)` as the start of the call, and looks for the "(" after it. The tests show what follows: a trigonometric call comes back as itself, and the work ends.

Adding the computation alone would not be enough, because both places match names as bare substrings. "SIN" is found inside "ASIN". "ATAN" is found at the start of "ATAN2", and "COS" inside "ACOS". When `RisolviFunzioniIn` reaches SIN, `t.find("SIN")` could land one character into "ASIN(0.5)" and cut out the wrong call. So the search in `RisolviFunzioniIn` needs to find the name as a word of its own. That means the character before it is not alphanumeric, and the character right after it is "(". I'll write a small helper that loops over `find` until it meets a match that qualifies. I'll use it both in the loop condition and to set `p`. That helper also keeps "ATAN" from matching "ATAN2(", since a "2" follows rather than "(".

In `CalcolaFunzione`, I won't extend the chain of `Ha` checks for these names, for the same reason. Instead I'll take the trimmed text before the "(" as the exact name and compare it with equality. If it is one of the seven, I hand the argument string to a separate function that returns an optional double, and I return `Reale` of the result or the unchanged call. Putting the trigonometric branch before ABS also keeps a name like "ACOS" or "ATAN2" from ever reaching the substring checks that follow.

The maths works in degrees, using a pi/180 factor on the way in for SIN, COS and TAN, and dividing by it on the way out for the inverse functions. ATAN2 splits its arguments at the comma, evaluating each side with `Valuta`. It passes them as `atan2(y, x)`, with the first argument as x and the second as y. ATAN2(1,1) gives 45 whichever way, but the order deserves a check against the format's convention. The other functions reject any comma. For the domains: ASIN and ACOS refuse |x| > 1. TAN refuses a cosine below 1e-12 in magnitude, because cos(90°) in floating point is tiny but not zero, and dividing by it would give a huge bogus value. ATAN2 refuses (0,0). Each of these returns nullopt, so the call stays, which matches how SQRT already treats negatives.

One thing to keep in mind is that `arg` is cut at the first ")". A nested argument such as SIN(ROUND(30,0)) probably only works because inner calls are resolved first. That behaviour is unchanged and shared with the other functions. The stale comment at the end of `CalcolaFunzione` about trigonometric names not being computed has to go.

Tests should fix SIN(30) = 0.5 and ATAN2(1,1) = 45. ASIN(2) should stay as written. A measurement line that combines all seven functions, each term worth 1, checks that none of them is mistaken for another through a shared substring. The existing expectation that SIN(30) stays unevaluated in the function tests has to be replaced.